Screens in the pro app each open other screens on their own. They look up the navigator, check it for null, and construct the target screen directly. ReviewStatsCard does this for the reviews summary, so it depends on that screen's header and on the navigator. Opening the reviews summary should go through one shared, app-level way of navigating, so that call sites stay uniform and stay decoupled from concrete screen classes.

Today ReviewStatsCard::openPage fetches ui::Navigator::of(this) and returns early if there is none. Otherwise it awaits pushPage on a new ReviewsSummaryScreen built from m_inputs.range and m_inputs.employeeId. This means the card includes ReviewsSummaryScreen.h and platform/ui/Navigator.h only to perform a jump. The same pattern repeats in ProfileScreen, ClientDirectoryScreen, ClientSegmentsWidget and others, which are all moving to the central navigation layer in apps/pro/navigation/Navigation.h. I build a to::ReviewsSummary destination from the same range and employee id and await navigation::open(this, reviews). This keeps the coroutine awaiting until the page is done, just as it did before.

I use open and not fire-and-forget show because openPage is already a QCoro task and its callers may rely on the await. The missing-navigator case no longer sits here. I assume navigation::open handles it the same way, with a quiet no-op, but that still needs a look. A test should check that triggering the card opens the reviews summary with the card's range and employee id.